Several test fixtures each build the same windowless measuring session on a simulated bench. Each one attaches the bench, connects, opens the settings and reads them, and each declares the same desk and recorder members. Keep that setup in one place so the copies cannot drift apart and new fixtures don't repeat it.

Today OnePass, SimUnit and SimCharacterisation each write the same constructor preamble. It attaches the bench to desk.scope, then calls prepare, connect and openSettings, then Settings.getSettings. Each also declares the same six members: a SimulatedDesk<VirtualClock> on a 1000u clock, ScriptedPump, RecordingClipboard, RecordingKeys bound to the desk clock, RecordingCarets, and a MeasuringSession built from desk.platformOn. I'm putting that in a shared base struct in the common test header, next to TestRig, and having each fixture derive from it and forward the bench.

I'm using a base class instead of a member or a helper function. The fixtures' lambdas and code use desk and session directly through `this`, so inheriting keeps every one of those references valid. Member order matters because RecordingKeys takes desk.clock and session takes the recorders. The base declares them in the same order as today, so initialisation is unchanged. Derived bodies run after the settings are read, as they did before. The existing tests should pass unchanged. That proves the refactor keeps behaviour.